Two fuzz harnesses each build their own mkstemp/mkdtemp scratch-path pattern in their initializers: read $TMPDIR, fall back to /tmp when it is unset or empty, then append a name and "-XXXXXX". The logic is duplicated and could drift. It should live in one place shared by both harnesses, and their behaviour should not change.

Today each LLVMFuzzerInitialize reads TMPDIR itself. The level harness builds "zk-level-fuzz-XXXXXX" for mkstemp. The screens harness builds "zk-screens-fuzz-XXXXXX" for mkdtemp and then chdirs into the result. The only difference between the two is the name, so I'll put an inline helper in the shared fuzz header, next to FUZZ_CHECK, inside namespace zk::fuzz. It takes a std::string_view name and returns a std::string. That return type fits: both callers need a mutable buffer to pass pattern.data() to mkstemp or mkdtemp. A helper that created the file or directory itself would be a poor fit, because one caller needs a file and the other a directory.

The helper keeps the existing handling of TMPDIR exactly. A null or empty value still falls back to /tmp, and a trailing slash in TMPDIR still gives a double slash, just as it does now. The header needs <string>, and std::getenv already comes from <cstdlib>. Both initializers switch to calling the helper. A quick check should confirm that the resulting patterns match the old strings, with and without TMPDIR set.